The font layer keeps one process-wide cache of opened fonts, one list of font paths, one scanned font list and one set of engine handles. When two runs live in the same process, each sees and reuses the other's fonts and searches the other's font paths, and tearing one down can pull fonts out from under the other. Each run should own its fonts, paths and font list outright, so that freeing one leaves the other whole. The built-in topaz bitmap font should stay a single record shared by all runs and keep its own name whichever spelling opened it.

Today the font layer holds its state in file-level globals inside an anonymous namespace: `g_cache` is the linked list of `qmFontCacheNode`, `g_enginesStarted` counts engine start-up and `g_fontPaths` is a vector of strings. `FindCachedFont` walks `g_cache` matching cache flag, engine, size and a case-insensitive name. `OpenAndCache` returns a hit after resetting its scale to 1.0. On a miss it calls `OpenFontRecord`, copies the requested name into `openedName` and appends a node to the end of `g_cache`. So any two runs in one process end up sharing these fonts and paths.

The cause is that the cache, the font paths, the scanned font list and the engine handles have no owner below the process. I could keep the globals and key entries by a run id, or guard them with a lock. That still leaves freeing tangled, because one run's teardown has to pick its own nodes out of a shared list. Instead I will gather everything into one per-run font state that the caller creates and frees. It holds the cache head, the font paths, the font list, a FreeType library made when the state is created, and whatever fontconfig handle a run picks up. `NewFontState` allocates with nothrow new and returns `ERR_MEM` on failure, and it deletes the half-made state if the FreeType library fails. `FreeFontState` frees the cache and the font list and releases fontconfig. `qmFontCacheNode` has to leave the anonymous namespace so the state type can name it.

The entry points that reach the cache, the font paths or the font list then take the state as their first argument. That covers `GetCachedFont`, `OpenFontRecord`, `AddFontPathEntry`, `FreeFontPaths`, `ScanFontDirectory`, `ScanFontFolders`, `GetFontList`, `FreeFontList` and `MapFontNameToFile`. Callers in the interpreter and the text commands probably need the state passed down from whatever owns a run; that still needs a look across the project.

Topaz is the awkward case. It is one built-in record handed back for "topaz" and ":::default_bitmap" alike. Today `OpenAndCache` overwrites its `openedName` with whatever spelling the caller used. With several runs sharing it, one run opening "TOPAZ" would rename it for everyone. So the copy into `openedName` is skipped when the record is `GetTopazFont()`. Freeing a state must also not close topaz even though cache nodes point at it. `CloseFontRecord` probably already treats topaz as permanent, and I need to confirm that before relying on it. Fonts opened in one state use that state's FreeType library, so freeing another state's library must not touch them.

The tests move with the API. The shared `FontEngineTest` fixture provides `fonts`, and `FreeTypeTest` now derives from it instead of starting and shutting down engines itself. `FontScanTest` drops its own teardown of the font list and font paths, since freeing the state covers both. Every call to those entry points gains the state argument.

The new test should pin down isolation directly. It creates a second state with the fixture directory on its font path and opens ":::default_sans" and "plain" there. The fixture's cache must stay null afterwards. Opening "plain" in the fixture must fail with `ERR_OPENFONT`, since the other path is not searched. ":::default_sans" opened in the fixture must be a different record from the other state's. Topaz opened in both must be the same pointer. After the other state is freed, our sans font must still measure "Wave" with positive width, and topaz must still measure "ab" at 16. Separately, opening "TOPAZ" first must leave the record's `openedName` as "topaz".